On Linux, the project code cannot put a multi-choice question to the user. Examples are whether to replace an existing project, or what to do when the open project changed on disk. Such a question needs a modal dialog with chosen button labels and a default. Closing it, pressing Escape, or having no display must count as no answer, so that a file is never replaced by accident.

The Linux dialog file already has GTK-backed open, save, folder and export dialogs, plus the desktop double-click reader. Each dialog starts GTK through EnsureGtk and returns empty when there is no display. Nothing lets a question with custom buttons come back as an index. The platform hooks probably gain an askQuestion entry that this fills. I'll build a GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_NONE and add each label with its index as the response id, so the answer maps straight back. I'll set the default response only when the index is in range. Any negative response (Escape, the window close) and any response out of range become -1. After gtk_dialog_run I destroy the dialog, drain GTK events and forget held input, as the other dialogs probably do, so keys pressed in the dialog don't leak into the app.

Edge cases: an empty button list, and a failed GTK start, both return -1. The question goes through "%s" so a percent sign in a project name is shown as text. Tests should pin down three things: with no display the answer is -1; a dialog closed programmatically returns -1; Enter takes the default button, including index 0.